Today a save that is interrupted leaves its hidden temporary file behind unless the process was ended by SIGINT or SIGTERM. Other ending signals leave it too: a closed terminal or dropped ssh session (SIGHUP), a quit key, a broken pipe, a timer, a user signal or a file-size limit. The leftover clutters the user's folder. Any signal whose default action ends the process should clean up and still end the process by that same signal. Faults stay out of scope.

The cleanup handler today covers only SIGINT and SIGTERM. kSignals holds those two, g_previous and g_installed are sized 2, and SignalIndex maps SIGINT to 0 and everything else to 1. A SIGHUP or SIGPIPE takes its default action and leaves the temporary file behind. I am widening kSignals to every signal that ends the process by default and is sent from outside or by the kernel for what the process does: HUP, QUIT, ABRT, PIPE, ALRM, USR1/2, XCPU, XFSZ, VTALRM, PROF and IO, plus PWR and STKFLT where they are defined. The arrays get sized from the list, and SignalIndex becomes a lookup in it. I leave faults out on purpose. After a SEGV or BUS the process state is not to be trusted, and sanitizers want those signals anyway.

TerminationSignalsBlocked probably builds its mask from kSignals, so it should cover the new signals without changes, but that needs a look. The comments in the headers must stop naming only SIGINT and SIGTERM. The existing test already checks that no temporary file is left and that the process ends by the same signal. Running it over a sample that includes SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ pins down both the cleanup and the re-raise for those signals.